The Qt backend's GDI-style setters for a device context (SelectPen, SelectFont, SetTextColor, SetBkColor) each repeat the same null-check, save-old-value, store-new-value, return-old-value code. Fold that repetition into one shared place so the setters stay consistent and are easier to maintain, with behaviour unchanged.

Today each setter checks for a null Dc and returns a fallback. That is nullptr for pens and fonts and 0 for colours. Otherwise it copies the current member of DcObject, stores the new one and returns the copy. The four bodies differ only in which member they touch and what they return without a context. I'll put a small template in the shared internal header beside ClipMisses. It takes the DcObject, a pointer to the member, the new value and a fallback that defaults to T{}. It does the swap with std::exchange, so the header needs <utility>.

A pointer-to-member keeps each call a one-liner without macros. The T{} default gives nullptr for Pen and Font and 0 for Colour, which matches the old returns. Because of that, no call needs an explicit fallback. Tests should pin down both things: a null Dc still returns the same null/zero fallback, and a real Dc returns the earlier value and keeps the new one.